Today the game list shows nothing about each build's date or size, and nothing about how much a download would have to fetch. Without these, a user has to guess which version is which and whether a download will be large. When a game is opened in the list, the launcher should fetch in the background the date and size of any build that is not yet known, and re-measure what a download would fetch. It should tell the page when these values change. A build already downloaded should carry its date from its own manifests.

The operation tests check the full set of operation names against a fixed list that ends at "GetCatalogues". They also walk every operation by name against the fakes. A new page operation for loading a game's build headers therefore has to join that list. On the library side it answers at once and reports later through a "games-changed" event. It takes the game's folder name, refuses a bad name as invalid, and reports not-found when no listed game has that folder. In the happy-path test, version v1 has just been downloaded and "IsVersionDownloaded" returns true. From there I want to pin down two things. First, calling the operation for "Game" returns null, since the Result is void and nothing comes back synchronously. Second, GetCuratedGames then reports the version's buildTime taken from the download's manifests, 1700000000 in the fakes.

I also want to check what the test should not see. A build that is already downloaded has nothing left to fetch, so bytesToFetch should be missing from its record rather than shown as zero. These facts are written through a "known" visitor that only writes a field when it is set, so the test can use `contains` and expect false. I read buildTime with `value(..., Json())` so that a missing field fails the test cleanly instead of throwing.

For argument checking, the operation is registered with a single std::string parameter. Passing an array, Json{"Trailmakers"}, should be refused with "LoadVersionHeaders: argument 1 must be a string". That matches the wording the other operations use, and the test confirms such a call touches nothing. The play-session test that lists every operation in the table also needs the new name, otherwise that check falls behind the table.